The `absolute` condition in `DataSet::hostPrefixOf` is wrapped differently from what the project's formatter now produces. That leaves the file at odds with the configured style, and each format run creates a spurious diff. The expression should be laid out the way the formatter expects, with no change in behavior.

`hostPrefixOf` computes `absolute` from three alternatives. The prefix counts as absolute if it starts with a slash, if it starts with a double slash, or if it looks like a drive spec: at least three characters, a letter, a colon, then a backslash or forward slash. If the prefix is empty, or is not absolute and compares below "1", the function returns an empty QString. Otherwise it returns the prefix. On non-Windows builds, backslashes are turned into forward slashes first. The only issue is layout. The continuation lines align under the initializer, which the current formatter settings no longer produce.

I'll break after the `=` and indent the rest. The first two tests go on one line and the whole drive-letter clause on the next, which is what a wider column limit yields. I won't reorder the operands or simplify the redundant "//" check, because that would turn a pure reformat into a logic change. No test changes are needed. Existing tests of the drive-letter, UNC and relative cases should still pass unchanged.